The test for the server's check command carries its own private way of running the server executable. It quotes the target for the shell, runs the command through a pipe, collects stdout, and turns the wait status into an exit code. The server is gaining more command-line modes (backup, restore, history, version), and their tests will need the same machinery. I want this test to rely on one shared helper for running a command and quoting an argument. The check command's behaviour and what the tests assert must stay exactly as they are.

Today the check test file defines a CheckRun struct holding an int status and the captured output. Its check function builds a single-quoted shell argument by replacing each quote with the usual close-escape-reopen sequence. It appends the argument to GSF_SERVER_EXE with "--check" and either "--postgres " or "--sqlite ", then runs the string with popen. It reads stdout in 512-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally or the pipe failed to open. That is why the file pulls in array, cstdio and sys/wait.h.

The usage text now lists backup, restore, history and version commands, so tests for those will also need to spawn the executable and inspect its exit status and stdout. Copying this block into every such test would spread the quoting rule and the status mapping across several files. A bug in one copy, such as a missed quote character or a mishandled signal exit, would then be fixed in only one place. So I am moving the runner into a shared test header, command_run.h under server/tests, in the gsf::server::testing namespace. It will provide a CommandRun result type, a runCommand function taking a full command string, and a shellQuoted function. I keep quoting separate from running, rather than having runCommand take an argv-like list. The callers already build command strings with fixed flags mixed in, and the history command's optional filters fit naturally into string concatenation.

The check function here shrinks to composing the string and delegating. The engine still picks between --postgres and --sqlite. The target still goes through quoting, which matters for PostgreSQL connection strings with spaces and for paths containing quotes. CommandRun has to keep the same field names, status and output, so the assertions read unchanged. The local struct and the now-unused includes go away, and a using-declaration brings in CommandRun.

Edge cases live in the shared helper now. It has to preserve -1 for a failed popen or an abnormal exit, so that a crash is never mistaken for exit codes 0, 1 or 2. It also has to quote single quotes exactly as before. The helper's implementation and its build wiring, including making sure the header is reachable from this test target, still need a look.

The tests themselves should keep pinning down the same things. A sound database exits 0 and says no correction table is broken. A damaged one exits 1 and lists each group with its specific fault, such as the gap between 50,00% and 60,00%. A missing SQLite file exits 2 with empty stdout, meaning an unreadable database is an error and not reported as empty. Running them unchanged against both engines confirms the refactor preserves the command line and the status handling.